The dialog code doesn't follow the project's formatting style. Single-line `for` loops put their `connect(...)` call on the same line as the loop header. This differs from the layout used elsewhere and makes diffs noisier. The aim is for these sources to match the project's formatter output, with no change in behaviour.

In the `KeisaiIraiDialog` constructor, two loops wire up buttons. One connects the three `m_select` buttons to `showTemplate(i)`. The other connects the five tag buttons to `insertTag(k)`. Each loop puts its header and its `connect` body on one line. The project's formatting puts a brace-less loop body on its own indented line, and other files are being brought in line the same way. For example, `CheckHistoryWindow` gets the same loop split, an expanded one-line accessor, and indented `public:`/`private:` labels. So this is a formatter pass, not a logic fix.

I'm keeping it whitespace-only. I won't add braces or fold the loops into something else, because that would go beyond what the formatter produces and would mix style with content. The lambdas, their captures, the loop bounds and the `Command2` connection all stay identical, so behaviour can't change. No test needs to pin anything new. A build plus running the formatter in check mode and getting no further diffs is enough. Other sources probably need the same reformatting, which I still need to look at.